The position pages (position initialization and reference) need the GPS positions with UTC time, the pilot-set inertial positions, the ground speed, and the core's reference airport. Today the PEX core interface exposes none of these, so the pages cannot show or set them. The interface should hand them out, and a core without the simulator link should answer null.

The adapter already reads simulator blocks. IrsPositionsSet and InTheAir each call core->System(), ask GetData for a block id, and return false when the system or the block is missing. The pages need the raw blocks instead: block 57 for the GPS positions, block 58 for the IRS positions, and block 5 for the ground speed. I'm adding virtual accessors to the core interface whose defaults return null, so a core with no simulator link keeps working. The adapter overrides them through one local FetchBlock helper that returns null when the system or the block is absent. This keeps the pages from reaching into ISystem directly. IrsPosition returns a non-const pointer because the pilot writes positions into that block, and the other two are read-only. ReferenceAirport hands back the address of core->referenceAirport so a page can set it. Null from the defaults means there is no simulator link.

Related work in this round moves fix resolution out of PageRoute into a shared ResolveFix and adds RequeueKey to PEXUnit, probably so a SEL DESIRED selection can replay its key. A test should check that every accessor returns null on the default core, and that the adapter returns null when GetData fails.